Setting a device's clock leaves no trace. Other flows such as logger readout, logger clear, parametrization and display transfers now go into the flow log, but a clock set does not. We want it logged with the time sent and whether the device answered, so support can later see what was set and when.

Today SetDeviceClock sends the date with link.Request(context.address, link::kSetDate, ...) and drops the result. Earlier in the function it returns false after the comm-error message, so from that point on the time is known to have gone through. The date request can still fail without any sign of it. I'll keep the result of that request and report it as "acknowledged". A comment has to say that the time went through even if the date did not. Changing the return value to fail on an unacknowledged date would change what callers see, so I leave that alone.

I'll build a FlowRecord of kind "clock-set" in the same shape LoggerRecord uses in the readout code. The display unit has no identity to ask for, so identify is false when context.address equals kDisplayAddress. Source is "display" or "module". The full date and time go in as formatted text. A test should check both source values, the formatted timestamp, and acknowledged being false when the date request goes unanswered.